Several CLI test files each carry their own copy of the code that launches the yearend command-line tool with a cleaned environment and a password. The copies have drifted, for example in timeouts and password handling. Every CLI test should launch the tool the same way, defined in one place.

Right now this setup test defines its own `Result` struct and `RunCli`. `RunCli` copies the system environment, drops `YEAREND_INI`, sets `YEAREND_PASSWORD`, starts the binary named by `YEAREND_CLI`, and waits 60000 ms. On timeout it returns -1 with "timed out". Otherwise it returns the exit code with stdout and stderr decoded via `fromLocal8Bit`. At least three other test files repeat this almost word for word, and the copies now differ. Their waits are 60000, 120000 and 300000 ms. One of them also clears any inherited `YEAREND_PASSWORD` and sets it only when the password is non-null. I'll put one `RunYearendCli` and a `CliResult` in a shared test-support header.

I'm keeping a thin local `RunCli` and a `Result` alias in each file rather than editing every call site. That keeps the test bodies unchanged. The shared helper has to keep the null-password case: a null password must leave the variable unset, while the non-null passwords this file passes still get set. Its timeout must also be long enough for the slowest caller, which waits 300000 ms today. The helper has to come from a header every test target can include, and the build probably needs it added as a dependency. The existing setup-check test should behave exactly as before and is the check here.